Every paired work item keeps two separate heap copies of the same relative path, one on the source side and one on the destination side, and every scanned entry owns its own string. On large trees this doubles the memory spent on names. Both sides of a pair should share one stored name, with no change in behaviour.

Today a FileEntry holds its relative path as a plain std::string. CWorkListBuilder moves each source entry into a WorkItem, looks the name up in the destination's CScanIndex, and fills in the destination side. Because the destination entry keeps its own std::string, every matched pair carries two equal allocations. I want a name type that is cheap to copy and shares its storage. Then the builder can give the destination the source's name and both sides point at the same bytes. A bare std::string_view into the scanner's buffers would be cheaper still, but entries are moved and copied across threads and outlive the scan, so the views could dangle.

Switching the field's type ripples outward. CScanIndex::Find takes the new type and hashes through std::string_view. ReadFileInfo builds the name from a view substring and keeps the empty case when the cut reaches the end of the path. ListFolder assembles the path in a reused std::string and sets the entry's name only after Stat succeeds. On failure it reports that path string instead. Tests that collect names into std::string need Str(). The pairing test should check that the names are equal and that both sides' View().data() are the same pointer.